The host acts on whatever bytes come back from the module. A reply that arrives cut short, too short to read, or with a damaged CRC is still read as a frame, so garbage can fill the read grid or be stored and echoed back. The host should act only on frames that arrived whole with a correct CRC. It also does not recognise the frame type a module uses to refuse a request, which carries an error code.

This header already defines the frame layout: a header, a big-endian Length, Data, and a two-byte CRC. PlaceCrc writes that CRC over bytes [0, 4 + length), and ComputeCrc16 computes it. Nothing checks an incoming frame against it. Judging from the exchange code, each caller checks on its own. HasObjectHeader looks at `read >= ModuleFrame::Data`, and StoreAndAcknowledge compares `read < frameSize`. The CRC is never verified. So a corrupted frame whose Length looks plausible gets used. I want one shared check that returns the intact frame's size, or 0 when the frame is not intact. Callers can then drop their ad hoc read counts and assume the declared Length lies within the received bytes. I add a bool wrapper and a Bytes overload for convenience. Returning the size, not just a bool, lets a caller step past a frame inside a larger receive.

Edge cases. A count below Overhead is rejected before Length is read. The covered span plus 2 must fit within count. The covered span must fit the uint16 count that ComputeCrc16 takes; it need not, since a 16-bit Length plus the 4 header bytes can exceed 0xFFFF, and the guard costs nothing. I also add ErrorAnswer = 3 to FrameTypeValue so refusals can be told apart. Tests should cover short buffers, truncated frames, a flipped CRC byte, trailing bytes beyond the frame, and an exact intact frame returning Length + 6.